Row ids in the Redis store are 4 bytes wide and wrap after 2^32 inserts into a record. A wrapped id can come back while an older row with the same id is still stored, so two rows become confused. Row ids should not repeat for any realistic number of inserts.

Today the Lua script's new_id takes the record's "next" counter modulo 4294967296 and packs it as 4 big-endian bytes. Each row element in the s:I:rr:REC list starts with that id. After enough inserts the id wraps while an old row with that id may still exist. The fix is to widen the id to 8 bytes. The script packs the high and low 32-bit halves separately because Lua numbers are doubles, so the id stays exact up to 2^53. That is plenty, and it avoids the need for a 64-bit pack format. Every reader of the layout must move in step. In Lua, parse starts at position 9 and returns the first 8 bytes, and so does the wide-text search loop. In C++, CellsOf starts its cell walk at offset 8 instead of 4, and the comment and the key description in the store's header comment are updated too.

Existing data written with 4-byte ids would be misread after this change. Probably the store is rebuilt or empty, but that still needs a look. Tests should cover a few things. CellsOf should read an 8-byte-prefixed element with several cells, including an empty cell. A trailing partial length should be ignored, since the loop needs at + 4 <= size. And an id above 2^32 should round-trip through new_id and parse.